When a station process launched by the link broker dies before joining (for example, `--sim /bin/false`), the broker still sits out the full one-minute join wait before failing. It should notice the dead station promptly and say that it ended before joining.

Right now accept_stations takes a fixed wait_ms and, for each station it expects, calls poll on the listener once with that timeout. Its only way out is that timeout. The caller passes kJoinWaitMs (sixty seconds), and it knows the station pids, but it has no chance to check on them while the poll blocks. I don't want to pass pids into the broker library, because stations can also be started by hand and the tests call it directly. So I'll replace the timeout with a keep_waiting callback that is asked every 100 ms while no connection arrives. The launcher supplies a check that reaps each pid with waitpid WNOHANG, reports "ended before joining", and still enforces the sixty-second limit through steady_clock. The header needs <functional> and an updated comment.

Tests can pass a callback that always returns false, so the "too few stations" case fails quickly. I also want unit cases for HELLO ordering, out-of-range and duplicate indices, a bad greeting, and a client that hangs up. On the command line, running with `--sim /bin/false` should report "ended before joining".